When a fusion recording's raw events can't be opened, the window always claims the file "is not an EVT 3.0 recording or its header is malformed". That is wrong now that EVT 2.0 and 2.1 files are read. Users should instead see the driver's actual reason (an unsupported encoding, no events, and so on), naming the file by its name.

In openFusionRecordingSource, if the events can't be read, the tip is a fixed message about EVT 3.0 or a malformed header. The reader now reads EVT 2.0 and 2.1 as well and gives a real reason through a non-throwing open() that returns a RecordingError. openRawRecording is switching to that error and to recordingFailureText, which turns the full path in the driver's message into the bare file name. This path should say the same thing. Here I don't hold the reader that failed, so I build a throwaway RawFileReader on the encoded absolute path and call open() on it. A second open costs little next to a failed load, and it keeps the fusion code from caring which reader failed.

If the probe opens cleanly but the fusion reader still failed, there is no driver reason. In that case I keep the old generic text rather than show an empty tip. The window test should check the exact tip for an EVT 4.0 header ("'x.raw' is an EVT 4.0 recording; Orvane reads EVT 2.0, 2.1 and 3.0") and for a file with no events. For malformed cases it only needs to check that the tip contains the file name. It probably also needs to cover this fusion path the same way.